When the configured database server cannot be reached at startup, every later operation (user/role lookups, ledger edits, material library changes, document fields) just reports a generic "store closed" error. Users should instead be told clearly that the named server is unreachable and that changes need it back.

Right now ServerConnection, CurrentLogin and CurrentRole in this file return StoreClosed() whenever store.connection() is null. That is the same message a user gets when nothing was opened at all. It also covers the case where open() was given a server URL and openServer failed. So someone whose server is down sees a misleading "closed" message from every screen. The RecordStore will remember the short name of the server it failed to reach, and it will offer closedError(). With no remembered server, closedError() still falls back to StoreClosed(). Otherwise it returns an Unavailable error that names the server.

I'm routing all the null-connection paths through the store rather than building the message at each call site. That keeps the wording in one place. Here that means the three helpers in this file. Elsewhere it covers DesignLedger, MaterialLibrary, DocumentFieldStore and PurgeFromBin, which now needs the store rather than the raw connection. close() must clear the remembered server, and takeOver must carry it across. A test should pin that a failed server open yields the server-named Unavailable error from CurrentRole, and that a never-opened store still yields the plain closed error.